The percent boxes have - and + buttons, but the shared number code cannot work out what a box should read after a press. Each press should move to the next whole number down or up, stay within the box's range, and do nothing when the box holds no number.

Right now this file reads box texts with ReadNumber, formats values with BoxText and FormatPattern, and limits typed text through LimitBoxText. Nothing in it turns a - or + press into new text, so each caller would have to invent its own rule. I'm adding StepBoxText(text, range, step) next to the existing helpers. It returns nullopt when the text reads as no number or when step is 0. For a positive step it takes floor(value) + 1, and for a negative step ceil(value) - 1. That way 95.5 goes to 96 on + and to 95 on -, not to 96.5 or 94.5. The result is clamped to range.lower and range.upper and then formatted with BoxText, so it keeps the zero padding, and 0 stepped down comes back as "000".

Clamping after the step means a value outside the range comes back in. 250 with a top of 200, stepped down, gives 200. -3 stepped up gives 000. A 40-digit number stepped down lands on the upper bound. The web binding needs a stepBoxText wrapper that looks up the box's range from kSettings. Tests should cover up and down, stopping at the top and at zero, fractions in both directions, values out of range, and words or empty text giving no result.